The search engine cannot be exercised without a real disk and an abort flag owned by the window. It reads files and folders straight from the operating system. It is stopped only by a shared flag that the caller must reset before each run. Its observer can only watch: it cannot end a run, and every observer must implement every report. I want file and folder access to be replaceable, so tests can run the walk and check against a made-up tree. I want an observer to be able to stop a search the way an abort does. Stopping should belong to the run, not to a flag the window keeps.

Today the engine holds a reference to a std::atomic<bool> that the window owns. AbortRequested reads it relaxed, and StartExamining passes the same flag to the look-ahead examiner. The header says the engine never clears the flag and the caller resets it before a run. The walk in WalkFolder opens a DirectoryListing on the folder with "*" and asks it for a device/inode pair through out-parameters. Examine calls ::stat, and falls back to ::lstat for a dangling link. It reads S_ISDIR, S_ISREG, st_size and st_mtim itself. Every observer call returns void, so nothing the observer decides can reach the engine.

So the engine is tied to the real disk and to a flag living outside the run. A test cannot give it a folder cycle, a dangling link or a FIFO without building them on disk. A test observer also cannot halt the run at a chosen step. For the walk I want a folder-listing interface and a file-facts query, reached through mFiles. The real implementation wraps DirectoryListing and the stat/lstat logic and moves out of this file, so the sys/stat include goes. DirectoryListing's identity becomes an optional FolderId instead of a bool with out-parameters. That lets WalkFolder write "no id or already visited, return" in one test. For cancelling, I replace the atomic reference with a token held by value and passed to the examiner as well. That way whoever owns the run (the window, through a run object) can cancel it without keeping a flag alive. The engine still tests AbortRequested at the same places in the walk; that probably becomes a read of the token, which I still need to check in the header.

For the observer, I could add a separate stop method. Instead, the engine already calls the observer at every natural pause, so each report returns an answer, Continue or Stop. A small Heed helper cancels the token on Stop. This means a stop from the observer and a click on Abort take the same path. The engine then halts where the walk or the check next tests for cancellation, not in the middle of the call. The reports also get default bodies that return Continue, so a test probe only overrides what it needs. OnFinished stays void, since there is nothing left to stop.

Edge cases have to carry over exactly. A link is still followed first. A dangling one still counts as existing, with followed false, so it never reaches a library. Only a followed regular file goes to CheckOne, which keeps FIFOs and devices away from the archivers. A folder still reports size 0 whatever the file facts say. If the listing cannot be opened or gives no identity, the folder is skipped as before. That keeps link loops and repeated cross-links from walking a folder again.

Other parts must follow. The header loses atomic and gains the token and file-system includes, along with the answer enum. The window stops resetting a shared flag and aborts through the current run. The old worker that carried the flag goes away.

Tests should pin down several things. A fake tree whose folders link back or across is walked once per identity. Stop on a candidate report ends the run as a walk abort. Stop on OnCheckStarted or OnCandidateChecked ends it as a check abort, with the list where the counts stood. A dangling link and a non-regular file count as candidates but are never checked.